When a request waits behind another that holds the transport and none of its bytes leave before its time-out, the call is reported inconsistently. Depending on the form, it can end as an ordinary unanswered time-out. The blocking exchange returns false, the future or callback can be ended by the time-out timer, and the generated clients show their "timeout detected" text. The wanted outcome is that every form, generated clients included, ends such a request with 2/131 "request not sent within N ms". This matters because "not sent" tells the caller that resending is safe, and "unanswered" does not.

Today `send()` and `registerCallback()` register the request with `frameHandler` together with its time-out, and only then call `sendRequest`. When the send's bound equals the call's time-out, as it does for the future form (`{deadline, deadline}`), the frame handler's own expiry can probably fire while `sendRequest` is still waiting for the transport. It would then end the call as unanswered with METHOD_TIMEOUT. After that, `sendRequest` returns `kNotSent` and the caller builds `NotSentInTime`, but by then the request has likely already ended the other way. `exchange()` has the same problem in a plainer form. It throws only on `kFailed`. On `kNotSent` it falls through to `slot.done.load()` and most likely returns false, which looks exactly like a request that went out and got no answer.

The root cause is that two parties can end the request while the send is undecided. My fix is to let the send own the outcome until it knows whether anything left. `addPromise` and `addCallback` will take a pointer to a local `sending` word, so the frame handler can tell that a send is in progress and defer to it. On `kOut`, `sendEnded(messageId, sending)` hands ownership back, and the ordinary time-out applies again. On `kNotSent` or `kFailed`, the existing paths end the request with the send's error. I considered giving the send a shorter bound than the time-out instead. I rejected it because it only narrows the race, and it changes the documented bounds.

The not-sent error has to be recognisable outside this file. The generated clients' `SendAsync` classifies a frame as timed out by METHOD_TIMEOUT plus the deadline having passed. The not-sent error uses that same code pair, so a not-sent frame arriving at the deadline would be misread as a time-out. I will move the builder into `FrameHandler` as `NotSentError`, so that every place here builds the same error. The completion lambda in `SendAsync` also needs a way to tell the frames apart: it will exclude frames for which `FrameHandler::IsNotSent` holds. That way the real error reaches the caller instead of `timeoutText`. `sendBridgedFrame` simply switches to the shared builder.

In `exchange()`, the condition becomes `sent != Sent::kOut && withdraw(...)`, and `kNotSent` gets its error built from `options.timeoutMs` before it is thrown. If `withdraw` fails, something else has already ended the slot, and the existing wait-or-load path still covers that. In `registerCallback`, the not-sent bound stays `startMs` rather than the callback's time-out, because that is the bound it actually waited. The file's header comments and the generated-client docs should then say that every form reports 2/131, and that a blocking call throws it.

Some edge cases need care. The `kNoFreeId` branches return before any send, so the `sending` word goes unused there, and that is harmless. The `sending` word lives on the caller's stack, so the frame handler must stop referring to it once `sendEnded` runs or the failure path ends the request. That needs checking in `FrameHandler`. A partly sent request still returns `kOut` and keeps ending as unanswered, which matches the documented rule that a begun request cannot be taken back.

For tests, I want one that jams the transport with a large send to a device that stopped reading. A call with a shorter time-out then goes through each form: future, callback, sendWithTimeout, exchange, and a generated client. Each must end with "request not sent within N ms", never as unanswered, and nothing of it may reach the device. `CallUidIn` will need a time-out parameter for this. The existing stuck-device test has to accept either outcome for `exchange`: false once bytes went out, or the not-sent exception once the buffers are full.